While the app waits on the printer, the hook that keeps the screen alive and shows the waiting notice can fail, for example when the terminal is lost. Today that exception unwinds straight through the print service's library, which it must not cross. The failure should first let the printer give up cleanly. Only after that should it reach whoever asked whether the printer is ready or sent the job.

Today PrinterWaiting installs a wait hook for as long as it lives. Its KeepWaiting opens the notice window once the service has been silent a while, and it keeps the screen going. PrinterIsReady and SendToPrinter simply create the guard and call PrinterReady(0) or PrintOnFirstParallelPort. If anything in KeepWaiting throws, say a screen call failing because the terminal went away, the exception propagates from inside the print service's callback and through its C library frames. That is undefined at best, and it skips the library's own cleanup.

I'll split the body into KeepScreenAlive and have KeepWaiting wrap it in a catch-all. The wrapper stores std::current_exception in a member and returns false, so the service is told to stop waiting. A stored failure makes every later call return false immediately, and nothing is retried. After the library call returns, the callers invoke a const RethrowFailure that rethrows the stored exception_ptr. I'm not translating the error into a result string, because the original exception type should reach the caller unchanged. I'm also not rethrowing in the destructor, since throwing from a destructor is the wrong tool.

When the library returns we get its result (the "stopped" failure text for SendToPrinter), but the rethrow takes precedence. A test should drive a slow job with a failing headless screen. It should expect the caller to see the runtime_error and the printer to record "Printing on the CUPS printer q was stopped", with no hook left behind.